Several files each carry their own small ASCII case-insensitive string helpers. `is_zip` here lower-cases a copied string with `std::tolower`, which depends on the locale. The project wants one shared, locale-independent way to compare ASCII case, so ".ZIP" and ".zip" behave the same everywhere.

Right now `is_zip` takes its `std::string` by value, runs `std::transform` with `std::tolower` over the whole name, and then checks `ends_with(".zip")`. That costs a copy and a full pass just to test four characters. It also goes through `<cctype>`, whose answer depends on the C locale. Other files do the same job with their own copies: `ascii_lower` with `equal_ignoring_ascii_case`, `equals_upper`, and `starts_with_nocase`. The behaviour is not quite the same, since `starts_with_nocase` goes through the locale-dependent `std::tolower`, and the code is repeated.

I'm moving these into a shared `base/ascii.h` and having `is_zip` take a `std::string_view` and call `ends_with_ignoring_ascii_case(name, ".zip")`. That lets `<algorithm>` and `<cctype>` go from this file's includes. Callers that pass a `std::string` still compile, since it converts to a view. Tests should cover mixed case such as "A.ZiP", a name shorter than the suffix, an exact ".zip", a name like "zip" with no dot, and non-ASCII bytes, which must never match.